The zone offset check in the LocalTime test, TheOffsetIsNumericInEveryZone, has its expected value hanging off one very long line with a deep continuation. It should be laid out cleanly so the file matches the project's formatting and stays easy to read.

The assertion compares fromUtcFields(local) - january with an expected offset in seconds. That offset is built from the hours in the first three characters of c.offset times 3600, plus the minutes from the rest, signed by whether c.offset starts with '-', times 60. The sum starts on the same line as the first argument and continues under it at a deep indent, which probably runs past the line width the formatter wants.

I only want to change the layout. I'll break after the first argument so the expected expression starts on its own line under EXPECT_EQ, with its second term indented one step further. The arithmetic, the sign handling and the trailing << c.zone message stay exactly as they are, so the test checks the same thing. No other code depends on this, and no new test is needed. The existing one passing unchanged is the check.